The program has no dependable way to find the user's home folder. When HOME is unset, or is set to something that is not an absolute path, as under some service managers or after sudo, anything that needs the home folder cannot work. It should fall back to the user's account record, and report clearly when no home folder can be found.

Today this platform file offers helpers such as OpenFileForReading and ExecutablePath, but nothing that resolves the home folder. Reading HOME directly would be the obvious shortcut, but HOME can be missing, and a relative value would quietly resolve against the working directory. So I accept HOME only when it starts with '/'. Otherwise I look up the effective user with getpwuid_r, and I apply the same absolute-path check to pw_dir. I use the reentrant form so the result does not depend on static storage that other calls could overwrite. The 16384-byte buffer is probably generous for a passwd entry. If it turns out too small, the call fails and I return empty, which treats that case as "no home" instead of retrying.

The function returns an empty path instead of throwing. That way callers can decide what to do, and the new Msg::NoHomeFolder gives them wording for the error. The declaration goes in the header with a comment describing the fallback order. Callers still need a look to make sure each one checks for an empty result. Tests should cover four cases: an absolute HOME is returned as is, an unset HOME falls back to the account entry, a relative HOME is ignored, and the result is always either absolute or empty.